Automated tests of the game window have no way to find a control on screen. A test that wants to click a button, read a label or a combo box, or rest the pointer on a particular line of a text box cannot learn where that control sits, whether it is showing, or what it says. It has to guess coordinates that break whenever the layout changes. The automation interpreter needs a command that takes a control's object name and reports its screen position, size, visibility and text. For a multi-line text box it should also report each visible line with a point to aim at.

The window commands in RegisterWindowCommands already report things like the tooltip's visibility and text, and take screenshots, but nothing reports where a named control is. I add a "widget" command taking exactly one argument. It finds the child with window_.findChild by object name and throws a CommandError if there is none. It prints the global centre of the widget's rect via mapToGlobal, so the coordinates match what a click needs. It also prints width, height and isVisible. For text, I check in turn for a QAbstractButton, a QLabel and a QComboBox, using currentText for the combo box. Any other widget gets an empty string. This mirrors the "where" command for cells in the 3D view, so tests can aim at sites and at controls in the same way.

A QPlainTextEdit needs more. A test that wants to hover a line needs a point on that line, not the widget's centre. I walk the document's blocks and take cursorRect of a cursor at each block's start. I skip blocks whose rect centre falls outside the viewport, so only visible lines appear. I shift the point 12 pixels right so it sits on the text rather than at the left edge, then map it to global through the viewport. A block that wraps over several visual lines still yields one entry at its first line, which is probably fine for hovering. This needs the QPlainTextEdit, QTextBlock, QTextCursor and QTextDocument includes.

Tests should pin down several things. An unknown name gives the error. A hidden control reports visible false. A button's text comes back. A text box scrolled part-way lists only the lines in view, each with a point that lands inside that line.